The SIGTERM-during-flood tests time the editor's shutdown with the wall clock. On a machine busy with other suites, that clock also counts time spent waiting for a core, so the tests fail spuriously. The tests need a measure of the editor's own work that does not grow with machine load.

Today ChildProgram::running() reaps the child with waitpid and WNOHANG, so once the process is gone only its exit status is kept. Anything that wants to know how much the program actually did is left with the clock. That is why a clipboard test compares a steady_clock delta against 1 s, or 3 s sanitized, and on a loaded box the editor may simply be waiting for a core. I want the kernel's accounting at reap time. Using wait4 with a struct rusage gives that at no extra cost, and it is taken in the same call that sets reaped_, so the figure covers the whole life of the child.

I sum ru_utime and ru_stime, seconds plus microseconds over 1e6, into cpu_used_. The header exposes cpu_seconds_used(), which returns -1 until the child is reaped. I probably need to check that wait_exit and the other reaping paths go through running(). If one calls waitpid directly, it would leave cpu_used_ at 0. The tests then subtract the CPU time taken just before SIGTERM and keep only a loose wall-clock bound, which shows the editor did not sleep on the way out.